A cleaning run that only quarantines files, or that meets files with nothing to remove, is shown in the backups list as failed or unfinished, even though it came through every file. Such runs should show as complete, and the list should say how many files were quarantined.

Today `runOf` counts as cleaned only a `FileRecord` whose outcome is "cleaned". `Run::state` reports "失败" when that count is zero and "完整" only when the run is complete and the cleaned count equals the number of paths. So a run that quarantined its only file reads as failed, and a run with an "unchanged" file can never read as complete. The cause is that one counter serves two meanings: whether the run changed anything, and whether it got through every file.

I split these meanings. A quarantined file counts as cleaned, since it changed the site. A separate `done` count also takes in "unchanged". `state` keeps the zero-cleaned failure test but compares `done` against the paths. I also keep a `quarantined` count so the backups dialog can show it beside the file count. The test should pin down that a run which only quarantined one file has a quarantined count of 1 and reads as "完整".